The generator can write STL and DXF companions beside each script, but there is no way to get a single 3MF package holding every part of a generation. Slicers and modern CAD tools prefer 3MF because it records its length unit and keeps each part as a named object, so users end up juggling loose STL files whose scale they must guess. I want a 3MF option, both as a checkbox and from the command line, that writes one package next to the script. Its unit should be the one the file name's IN_/MM_ prefix states. A failure should be reported rather than leaving a broken file.

Today `AddCompanionFiles` returns early unless the STL or DXF box is checked. Otherwise it rebuilds the parts in memory with `BuildPartsInMemory`, collects STL files (refusing them if `StlFilesProblem` objects), and appends DXF files. Only the DXF branch works out a `LengthUnit`, through `SizeTextUnit(controls.Cmb_Size.text, IsMetric)`, which is the same rule that picks IN_ or MM_ in the file name. Nothing writes 3MF, and the command-line path sets no 3MF check from `settings`.

A 3MF package has to declare its unit, so the new output needs the same unit the DXF uses. Rather than compute it a second time, I'll move the unit above all three branches. I'll also pass it to `StlFiles`, so every companion follows one rule. That means the STL export and its callers, including the fuzz harness that calls `StlFiles` directly, have to change to the new signature. The early return must also fire when only the 3MF box is checked. Otherwise ticking 3MF alone would quietly produce nothing.

The STL export writes one file per part. 3MF is different: I want one package per script, built from all the parts, with its path taken from the script path by `ThreeMfPath`. So I'll add one `OutputFile` to the same list and fill its bytes with `EncodeThreeMf`, which returns an error message when the library fails. I'll return that message directly, as the STL problem check already does. Because `added` is local and only copied into `companion_files_` and `files` after every step succeeds, a failure leaves no record of a half-written set. I'm renaming `companions` to `added`, since the list now holds more than the per-part companions.

The encoder brings in its own edge cases. The library formats numbers with the C locale functions. A toolkit that has switched the thread to a decimal-comma locale would make the package unreadable, so the encoder forces C formatting while it runs. Builds without lib3mf probably need `CanWriteThreeMf` to disable or refuse the option. Whether the UI honours that still needs a look. On the command line, `ProcessCmdStr` must set the 3MF check from `settings.threemf`. The help message should show the text for the new switches when the arguments ask for them, and the plain `HelpText()` otherwise.

Tests should pin down that `ThreeMfPath` swaps only the last four characters, for both forward-slash and backslash paths and for an upper-case `.SCR`. They should also read a shipped size back through lib3mf and check the package's unit, one named object per part with matching geometry, and one build item per part. The fuzz harness should keep exercising `StlFiles` with the unit named the same way the program names it.